The wave-list and tag helpers, IsVisaTag, IsRawUsbTag, IsSixteenBitFamily, IsStoredWaveName, ParseStoredPairs, WithoutListKeyword and RecordFromLastRead, are used without qualification from the send dialog, the read dialog, the instrument link code and the fuzz and test harnesses. These common names give no hint of which module owns them and can collide with other code. I want these helpers grouped and qualified under the existing linkio namespace, used that way by every caller, with no change to how devices are queried or how lists are parsed.

Today the send dialog picks its transport in ReadStoredWaveList by calling bare IsRawUsbTag and IsVisaTag on the chosen device's tag. It parses the STL? RELEASE reply with bare ParseStoredPairs(WithoutListKeyword(reply), false), and in Send it checks IsStoredWaveName(stored, true) before warning about a name already stored. Other helpers such as Pause, ShowMessageById and CauseText are already called through linkio::. So these helpers are the odd ones out. The helpers appear to live in the global namespace while closely related routines sit in linkio.

I will move these helpers into linkio and not add using-declarations at each call site. Explicit qualification matches how Pause is already used, and it keeps the ownership visible where the call is made. Because the helpers leave the global scope, every caller has to follow, or the build breaks. That means this dialog, the read dialog's QueryStoredList, FillStoredList, OnRead and CreateReadWave, and the link's header building, payload packing and commit code. It also includes the fuzz and test helpers that call ParseStoredPairs directly. In the link source I will also wrap the log appenders, AppendLogText, AppendDataWriteLog and AppendReadDataLog, in linkio. Any of their callers I haven't touched still need checking. The headers that declare all of these need the same namespace, which I still have to confirm.

Behaviour must stay exactly the same. The same commands go out, the trimming flag keeps its false/true value at each call, and IsStoredWaveName keeps its second argument where one is passed. Existing list-parsing tests and the fuzz promises, that positions are clean and names are trimmed when every name is to be trimmed, should pass unchanged. The real check is that everything compiles with no leftover unqualified reference.